If a player worker thread throws an exception, today nothing catches it, so it probably ends the process. The display thread is the worst case. Such a failure should instead stop playback cleanly. It should still run the end-of-playback epilogue and report the failure to the host through ErrorCallback.

Right now each thread body that Play starts runs until abort is set, whether by Stop or by the display thread when playback finishes. Then the body runs the epilogue itself, through end_worker with a pointer to the atomic running flag of that thread. Nothing catches an exception from a body. The fix is to run every body behind run_worker in worker_sync. It catches bad_alloc, std::exception and anything else. On a failure it records the message, requests abort, and marks startup as failed for the failing worker unless it is the clock. Then it calls an end function. That makes end_worker take a Worker, and the clock gets end_clock_worker, because it only stops running. I am declaring end_display_worker here because the display thread's end does more than the epilogue: a failure while playing has to reach ErrorCallback. I keep this separate from end_worker so the other workers do not report twice.

I could catch the exceptions inside each body, but one shared barrier keeps the handling in one place, and every thread then ends through the same path. I need to check that the end function still runs after a failure during startup, and that the startup status the waiting Play sees is failed rather than starting. The startup check is only about the three non-clock workers, so the clock is excluded. Tests should make a body throw bad_alloc, a standard exception and a non-standard one. Each time they should confirm that the message is recorded, abort is set, EndCallback and the epilogue run once, and ErrorCallback fires for a display-thread failure during playback.